The game drivers still reach past the game window. A new best level score pops up a message box straight from the driver, and closing the score sheet probably relies on a message box as well. Tests can only check these through a global message responder, and the UI is shown outside the window. The level, wild and endless games each repeat the same attempt loop, and game mode and play type are passed around as bare numbers such as 0, 1 and 2. I want every piece of user interaction to go through the window. I want the attempt logic written once and modes and play types named. Scoring, pacing and what gets recorded must stay exactly as they are.

Today each of RunLevelGame, RunWildGame and RunEndlessGame has its own copy of the attempt sequence. Each copy sets the status text, fills in action, difficulty and attempt on the command, and calls SendGameCommand. It then scores the attempt with ScoreAttempt and stops on a score below kPassPoints. Otherwise it adds the points through AddPoints and waits kPauseAfterAttempt. The three copies differ only in the status string, in how the difficulty and attempt index are chosen, and in what happens on a failure. Keeping them in step is the real risk, so I will pull the sequence into one member function. It takes the command, difficulty, attempt index and status text, and returns whether the attempt passed. It also adds the points, shows the total and pauses, because those steps only ever follow a pass. That makes the separate AttemptFailed and AddPoints helpers unnecessary.

With that in place each driver becomes a small loop whose condition carries the stop rule. The level game loops while `passed` holds. The wild game nests difficulty and attempt loops and keeps going while the attempt passes and g_bLinkActive is set. The endless game keeps a running attempt counter and uses it modulo the per-level attempt count. I have to keep the existing timing of the link check. In the wild game it is tested once per difficulty before that difficulty's attempts, and the outer loop condition does exactly that. In the endless game the old code checked before the first attempt and again after every passed one, which a plain for loop on g_bLinkActive reproduces. The endless attempt value was `attempts % k` taken before the increment, and the new counter gives the same sequence.

The new-record message box is called directly from the driver, so the driver depends on the platform message layer. Tests have had to install a message responder to see it. I will make it a call on the window interface instead, so the window decides how to show it. The score sheet append gets a callback that asks the window to close the sheet, probably replacing a question it used to put itself. The recording window used in tests then needs counters for both calls, and the real run dialog needs implementations, probably posted to the UI thread.

For modes and play types I will use named values throughout. FinishListGame will take the mode and work out the top-list section itself, instead of callers passing TopListSection(1) or TopListSection(2). The competition check becomes a comparison against the competition play type, not `!= 0`. I will read g_nPlayType once into a local, so the sheet decision and the top-list file cannot disagree if the global changes partway through. The globals header is also moving to a state location, so the include changes here and in every other user.

Some things must not change. The score is added only for a passing attempt, and the pause comes only after a pass, never after the failing attempt. The stop command is still posted afterwards. FinishListGame still returns early without recording anything when the link has gone down.

The tests should pin the behaviour down rather than the structure. For a passed level, the statuses, the scores shown and the 27.7 total should match, and the new record should be counted once on the window. Equalling the best score should show no record notice. A wild or endless game that fails partway should stop at exactly that attempt. Competition runs should write the sheet line and ask the window to close the sheet. Since the tests no longer need the message responder, the fixtures should drop it and use the shared program-folder and recording-window support.